The reader mishandles several things around opening papers and its window. If an open fails while an earlier paper's opening-password panel is still up, that panel stays and can still load a paper, and the path it would use can already have been overwritten by the failed attempt. Restoring from the taskbar always maximises the window instead of returning it to its earlier state. The first web page resets a maximised window to its designed size. Double-clicking below the last catalogue entry does nothing. File errors show raw system text. The notes window stays open after the reader closes.

Today the window keeps `paperPath_`, `paperOffset_` and `candidate_` as members, and `openPaper` overwrites the first two on every attempt. `askPassword(SecondTimerMode::OpenPassword, hint)` leaves a panel up, and the later load probably reads `paperPath_`/`paperOffset_` back. So a second open that fails on an I/O error or a refused state code can leave the first paper's panel live, pointing at whatever path the failed attempt wrote. I want the paper under check held together with its header, path and offset, as an `OpenedPaper` passed to `session_.askOpenPassword`. That lets the three members go. `askPassword` becomes `showPasswordPanel(hint)`, which only handles display. A new `endOpenCheck()` runs on the I/O-error and refused-state-code exits from `openPaper`, ends a pending `OpenPassword` purpose, hides the panel and resyncs timers. If `loadPaper` fails after the check, the old paper's clock must go on, so it calls `session_.resumeAfterOpenCheck()`. The support anchor is also threaded through opening, because a group that places no file directly in the work folder should keep the previous anchor.

For the window state, `restoreRequest` currently forces `WindowMaximized`. I considered reading `windowState()` while minimised, but some window managers report only `WindowMinimized`, so the earlier state is lost by then. Instead, `changeEvent` records `oldState()` into `stateBeforeMinimised_` at the moment the window becomes minimised. It defaults to maximised, so the old behaviour holds when nothing was recorded. `WindowActive` is masked off when restoring. Separately, the first web view recreates the native window. In `event()` on `WinIdChange`, I push the widget's state (minus active) onto `windowHandle()` if they differ. Doing this anywhere later would flash the designed size first.

The catalogue needs an `eventFilter` on `catalogueList_->viewport()` for left double clicks, because a double click on empty space below the last item emits no item signal. It must check that `catalogueList_` exists, and the filter still has to be installed where the list is built. File failures go through `reportFileFailure`, which writes the raw message to stderr and shows `fileErrorReport(path, fault)`. `closeEvent` closes the `NotesWindow` instance. The layout also gains `buildClockLine` and a void `buildTimeWarning`, and `showTimeWarning` moves with the exam code. The paper file likely needs the helper declarations listed here; each call site still needs a look.

Tests should pin down several cases. A failed open while an earlier open-password check is pending should leave no panel and no pending purpose. A failed load after a correct opening password should keep the earlier paper and its running clock. Restoring from minimised should return a normal-sized window as normal and a maximised one as maximised. A double click below the catalogue entries should open the selected entry.